When a ratings database is locked by another program, copying it just sits silently until the lock clears or the deadline passes. The user sees no reason for the stall and may think the app has hung. The copy should report when it starts waiting on a lock and when that wait ends, so the interface can tell the user the source is busy.

Today SqliteCopy::make opens the source read-only and runs sqlite3_backup_step in a loop of kPagesPerStep pages. On SQLITE_BUSY or SQLITE_LOCKED it checks the deadline, then sleeps for kLockedPause and retries. None of this is visible to the caller. It only learns something once make returns, either empty or with backup_error(code). The progress callback probably isn't the right place for this, since a lock is a state, not a step forward. So I'm adding a separate const std::function<void(bool)>& locked parameter and documenting in the header that it hears true when a wait begins and false when it ends. The header also needs <functional>.

I want edge-triggered calls, not one call per retry, so a small wait_for_lock lambda remembers the last state and only calls locked when it changes. The loop then branches on that remembered state instead of repeating the BUSY/LOCKED test. The tricky part is leaving the loop while still waiting: a deadline break exits with waiting still true. If the caller never hears false, its UI is stuck on "locked". So after sqlite3_backup_finish I call wait_for_lock(false), which only fires if a wait is still open. Callers of make elsewhere need updating to pass a callback. A test should confirm that a held lock gives exactly one true then one false, whether the copy finishes or the deadline passes, and that an unlocked copy never calls it.